When a console vanishes mid-stream without sending a disconnect, for example because it loses power or drops off the network, the stream connection keeps sending heartbeats into silence and never ends. The session should end as a remote disconnect with a clear reason after a long stretch with no datagrams from the console.

Today the takion struct holds no record of when a datagram last arrived. The stream connection's run loop wakes each heartbeat interval, sends a heartbeat and logs a failure, and it has no way to notice that the console has gone quiet. Nothing in the receive path exposes liveness, so I add a last-receive timestamp to the takion layer. receive_loop updates it on every datagram that is read successfully. I use relaxed atomics because the heartbeat thread reads it and only a rough clock value is needed. Connect seeds the timestamp with the current time, so a console that never answers still times out, measured from the connect.

The run loop compares the current time with that timestamp against a silence timeout on each heartbeat wake. It marks a remote disconnect with a reason, unless a disconnect or stop is already in progress. I keep the timeout in a struct field so a test can shorten it. That test should cover two cases. In one, the console goes silent and the run ends with KESTRIN_ERR_DISCONNECTED and the silence reason. In the other, the console closes its sockets.